The page wrapper that reads and fills a dialog page's controls by identifier looks each control up among the page's children on every call. Text, selection, enabling and focus calls each repeat that search, and the pages are read and filled at every reply that comes in. During a search with many devices answering, this per-call lookup is wasted work on a busy path. I want each control found once per page and then reused. Behaviour must stay the same, including when a control is missing or has been destroyed since it was found.

Right now every accessor in WidgetPage, which is text, setText, selection, setSelection, isEnabled, setEnabled and setFocus, calls FindControl(page_, id) directly. In most of them the result then goes through qobject_cast to pick the right widget type. The header comment says the page's controls are its direct children, so each call probably walks that child list. Since the pages are read and filled whenever a reply arrives, those walks repeat many times over a search even though the set of controls hardly ever changes.

The fix is a private lookup, control(id), that keeps what it found in a map from identifier to widget. I want a QPointer rather than a raw QWidget pointer in that map. If a control gets deleted, a raw pointer would dangle. A QPointer clears itself when the widget is destroyed, so control() sees it as null and searches again. Every entry goes through one path: take the map entry by reference, creating an empty one if needed, and fill it from FindControl when it is null.

I also considered filling the map eagerly when the page is constructed. That would miss any controls created after construction. Lazy lookup avoids that and only costs the first search. Since the accessors that read are const, the map has to be mutable. That is fine because caching is not an observable state change.

One edge case: if an id matches no control, FindControl returns null and the null stays in the map. The next call sees null and searches again. So missing controls keep the old per-call cost, but they return nullptr exactly as before, and every accessor already handles that case by returning "", -1 or false, or doing nothing. A second case: a control destroyed and then recreated under the same id is found fresh. The only thing that could go wrong is if a different widget took over an id while the old one was still alive; I doubt pages do that, but it is worth a look. Inside each accessor I rename the local from control to found so it does not shadow the new member function. The qobject_cast chains themselves stay as they are.

Outside this file, the header needs QPointer and QWidget included instead of the forward declaration, plus unordered_map, the private control() declaration and the mutable controls_ member. The timing harness for the window search also changes. Its watcher is armed with a completion predicate instead of a fixed expected row count, and it counts the events that deliver datagrams. That lets me measure reply handling, which is where this lookup cost is paid.

A test should check three things. First, repeated text and setText calls on the same id reach the same widget and give the same values as before. Second, deleting a control and then querying its id returns the empty string or -1 without crashing, and a replacement widget with that id is picked up. Third, an unknown id still returns the defaults.